Each load case's ΣV already prints with the same decimals everywhere it appears again. The force table's Σ row sets that count, and the sliding check, ground reaction, bearing capacity and keyed-base pages follow it. ΣH gets no such treatment. Its column in the general table always has a fixed floor of two decimals, and every other page prints ΣH by its own rule. A checker can therefore find one figure for ΣH in the table and a different one on the sliding page, the springs' Q_H line or a key's share. ΣH should print with one count per case, the same as ΣV.

Today this header declares CaseSumVDecimals, which returns a single int: the decimals the general table's Σ row prints ΣV with. SumColumns carries only V and the two moment columns. In the table code, TableDigits has forceLeast as the floor for V, but the H column's mask is hard-wired to a floor of 2 (DigitMask(4, 2, d.horizontal - 2)). So a page that needs more decimals for ΣH, such as Q_H = ΣH + Q_t･cosα on the springs page or a key's share, cannot push that need back into the table. The table and the page then print the figure differently.

I mirror the ΣV path for H. SumColumns gets an H field, computed in GeneralSumColumns from the H cells and the Σ row through ColumnMask(2, d). TableDigits gets horizontalLeast, filled in DigitsOf from the floor's kTableHorizontal. The need side returns both sums together: CaseSumsNeed replaces CaseSumVNeed and returns a SumsNeed. The decimals side returns CaseSums, and CaseSumDecimals replaces CaseSumVDecimals. I put these two small types in a shared header because the springs, keyed-base and eccentricity headers all consume them. Two parallel int functions would be the quicker route. But the callers need both values at once, and passing a pair keeps each consumer's signature to one parameter. PrnJibanBaneCase and RoadKeyLinesOf switch to taking CaseSums. The springs page needs its own SpringsSumHNeed so its rule for ΣH can feed into the case's need.

For edge cases, -1 keeps its meaning for each sum independently. A case without sums gets -1 for both, and a part that does not stand on the ground reports no need. A case whose pages print ΣV but never ΣH should leave H at -1, and its table floor for H should stay at two. The added decimals beyond two come from AddedBeyondTwo, which clamps to zero at or below two and to kMostAddedDecimals at the top, so a need of -1 adds nothing.

Every caller of the old CaseSumVDecimals and CaseSumVNeed still needs a look, including KeyedDigitsOf, which keeps taking an int for ΣV. The tests should cover a few cases. One is a case whose springs page's Q_H needs three decimals: the table's H column and Σ row should then print three, and the page should print the same figure. Another is a case with no ΣH consumer, whose table output should be unchanged. A third is a case without sums, which should return -1 for both.